The mid-run stop tests accept a run as cancelled mid-run whenever the stop lands before the overall total. In a multi-stage calculation, that can mean the stop landed in a later stage, not in the stage the case targets, so the test passes without exercising it. Retries should count only a stop that lands within the stage under test.

Right now stop_when_done runs the calculation while a watcher thread requests a stop once at least threshold units are done. It retries, up to 20 attempts, until a run is cancelled with done below total. The weakness is that "below total" is the only bound. For a case aimed at an early stage, a watcher that loses the race can land the stop in a later stage, and that attempt still counts as a hit. The test then checks the message and done against the threshold for an outcome that never touched the stage it means to cover.

I'll add a stop_before parameter to the helper. An attempt counts only when it is cancelled and done is below the smaller of total and stop_before, which needs <algorithm> for std::min. Taking the minimum keeps single-stage cases working: they can pass stop_before at or above total and behave as before. The parameterised ObserverStop test passes c.stop_before, so StopCase probably needs that field, and each case needs a value that marks where its stage ends. The assertions stay the same. If every attempt lands too late, the test still passes the cancellation check, since the last attempt's cancelled outcome is returned as it is.